The application has no home for peak centering, spectrometer alignment, or the stage increment. Each of these lives elsewhere or is missing. Operators need to run peaking and alignment, and watch an alignment run as it progresses, from shared state that every window can reach.

The Context class already gathers each subsystem's state as a plain member: results, count, motion, positions, pha. Each comes with its own header from its subsystem folder, and the peaking folder so far provides both PHAState and PeakState. Peak centering and alignment need somewhere to keep their state so that forms can read it. The new alignment chart form, for example, takes a Context& and loads an AlignPlot that is declared in peaking/PeakState.h. So I'll include that header and add a PeakingState member named peak next to the others, with a one-line comment in the same style.

I'll keep it a value member rather than a pointer or a separate singleton. That matches how every other state object is held, and its lifetime follows the Context. PeakingState probably needs to be default-constructible, or constructed in Context's constructor; I still need to check that. Its home in the member order matters only if its initialisation depends on motion or count. A test should construct a Context and reach c.peak, and the alignment plot form should be able to load from it.